The engine's name for the multi-player competition mode is out of step with the rest of the code. Game mode, input hold and engine entry points each call it by a different word ("pennant", "league"), so code that asks "are we in the competition right now?" reads differently depending on where it sits. We want one neutral engine-level name, "series", for that mode everywhere the core engine exposes it. The keyboard shortcut rules in the engine should then speak of the series mode. Behaviour must stay exactly as it is. The pennant feature and its windows keep their own names.

In GameEngine::characterKey, the letter shortcuts E, H, K, M, R and V list the mode constant for the competition mode, spelled ModePennant, among the modes where they are allowed. F, O, P and L exclude it. The engine is being moved to a single vocabulary. The mode becomes ModeSeries, the input hold InputHold::League becomes InputHold::Series, and EnterPennantTurn and LeavePennant become EnterSeriesTurn and LeaveSeries. Once the enum value is renamed, every one of these lists has to follow or the file will not compile. That is the whole job in this function.

I rename rather than add an alias. An alias would keep both spellings alive, and the mixed naming is the thing we are trying to remove. I keep each allow-list exactly as it is and only swap the constant. The K branch checks isOneOf directly instead of going through command, so it needs the same rename. V is still guarded by s_.allowed.resultsChoice. S is still gated on s_.allowed.saveReplay. The pennant-specific classes keep their names: PennantTurns, PennantPart and PennantSession. Only the engine-facing identifiers change.

Outside this function, several callers need the same rename. openRestartSettings moves its settings field from pennantInProgress to seriesInProgress. The ranking host in PlayersPart compares gameMode against the mode. PennantTurns and PennantPart filter ballCounted on it, and PennantPart calls the hold, enter and leave functions. The engine pennant test checks the mode and the held input, so it has to be updated too. I should also grep for any remaining ModePennant or InputHold::League references, including in serialization, in case the mode value is persisted by name. The existing whole-pennant engine test already covers mode, hold and leave. A key test should check two things while the mode is ModeSeries. First, E, H, K, M, R and V still act. Second, F, O, P and L stay ignored.